The item list and the shadow register list still use lowercase standard-library-style names for their size and emptiness queries. Every other method on them is PascalCase, such as GetCurrent, TakeItems and InsertAfterCurrent. The naming should be consistent so callers don't have to remember which style each class uses.

Today CItemList answers size() and empty(), and the shadow register list, still called CShadowRegList, answers size(). Everything else on these classes follows the project's PascalCase convention. The odd ones out are probably there because the containers began as thin wrappers over standard containers. I want one PascalCase count accessor on both classes. I will drop the separate emptiness query rather than rename it, so tests check a zero count instead. I am not keeping lowercase aliases alongside, because that just keeps the mix going. Iteration is different: CVekDoc still does a range-for over *items_, so begin and end have to stay as they are for that to compile.

Every caller has to move together. That means CBuilder::DeviceItems, where it compares indexedItems against the list count, plus CVekDoc, CDriverDevice's save and load loops, the benchmarks and the driver-binding and register tests. In the item-list tests, the count should still be 11 after blocks rejoin their label group. After TakeItems it should be zero with no current item, and inserting afterwards should still work.